Data tasks never put their responses into a response cache, and a session delegate has no chance to inspect, replace or refuse what would be cached. Sessions should be able to carry a response cache. Cacheable GET responses should then be stored, and the delegate's willCacheResponse answer should decide what is kept.

Right now the engine's data path ends in finishSuccess and goes straight to complete, and nothing is offered to a cache. For tasks with a completion handler the body is accumulated in received_. When the body goes to the delegate, each chunk is handed to didReceiveData and not kept, so at the end there is no body to cache. My plan is to decide at deliverResponse whether the final response may be cached, using the configuration's urlCache plus a default-cacheability check on method, status and no-store. If it may, I mirror delegate-bound chunks into a separate buffer. At finish I either store the proposal directly or let the delegate answer through a once-wrapped completion. That completion stores whatever it returns, whenever it returns, and holds up nothing else.

Edge cases are a session with no cache, a POST, a no-store response, a delegate that doesn't respond to willCacheResponse, and a delegate that answers nullopt. The test should pin down the exact event order (data, willCache, complete) and whether the cache ends up holding the entry.